The floor checker treats every file and every quoted include by its top folder alone. A library that keeps public headers in "lib/include/lib/" and its sources under "lib/src/" therefore counts as one folder on one floor. Its public headers cannot sit at the bottom of the stack while its sources sit at the top. Lower folders need to include the library's public headers ("lib/scene.h"). Those headers must not reach up. Nothing below may reach into "lib/src/...". The floors table should be able to express this, and the checker should enforce it.

Right now checkSourceFile works out a file's folder with topFolder(relativePath) and looks it up in rules.floorOf. So "lib/include/lib/a.h" and "lib/src/scene.cpp" both land in "lib". The include regex captures only the first path segment ([a-z_]+) of a quoted include, so "lib/scene.h" and "lib/src/scene_state.h" both resolve to "lib" too. A table row for "lib/include" can be read in, since floorOf already holds it as a key, but no path ever maps onto it.

For files, I pick the longest folder in floorOf that prefixes the path with a trailing slash, and fall back to topFolder when none matches. Requiring the slash keeps "libx/..." from matching "lib". Longest-match lets "lib/include" win over "lib". Includes are harder, because "lib/scene.h" does not spell out "include". It is found through the include path. So I widen the capture to the whole include path. When the table has "<top>/include", I map the include to that public folder, unless the path starts with "<top>/src/". Anything else under the top falls back to the top folder. Any longest-prefix match on include paths would not work here, because the include text never contains "include". Folders with no public row behave as before. One consequence is that a public header including a sibling ("lib/b.h") compares equal to its own folder and passes.

The existing test rules need a floor 0 for `lib/include` and a top floor for `lib`, with the other floors shifting up by one, so the expected messages change. Tests should pin down several cases. A lower folder may include a public header. Public headers may include each other. A public header including common reports "lib/include (floor 0)" reaching up. Library sources may use anything below them. "app" including "lib/src/..." is an upward breach into lib (floor 4).